The folder tree shortens long folder names, so a deep or long path cannot be read in full. Long names should show whole, with the tree scrolling sideways to reach them, and hovering a node should give its full path. Tests need a way to confirm that no name in the tree is cut off.

The test helper `shownWhole` already answers "is every text shown in full?" for combo boxes and for `QListWidget`. For a list, it requires `ElideNone` and checks each row's text against how far the horizontal scrollbar can reach. It has no case for `QTreeWidget`. Now that the folder tree is set to `ElideNone` with an as-needed horizontal scrollbar, tests need the same check for trees. A tree's rows are indented by depth, so a text's end must be measured from its row's left edge in `visualItemRect`, not from zero. I add back the current scroll value so the position does not depend on where the tree is scrolled.

I walk every item with `QTreeWidgetItemIterator`. I skip rows whose rect is empty, which probably means items under collapsed parents, since they are not shown at all. I read only column 0, matching the tree's single name column. The measurement ignores any icon width, so a test should pin down that a long nested name fails when it is elided or cannot be scrolled to, and passes once the name is scrollable.